Closing a document never releases its page records, because teardown goes through a purge routine that does nothing here. Pages need a real cache that is freed at close, and a page's remembered flags need to be clearable when that page changes.

Right now FreeRecord calls PDDocPurgePageCache, and in this file that routine is a stub that returns 0. So teardown releases nothing from the page records. The header describes the purge as dropping what the records hold, not freeing the records. Teardown needs a different operation, PDDocFreePageCache, which frees every page record. I'll call that from FreeRecord and move the purge stub out of this file. The real purge and the free probably belong with the page cache code, which I still need to check. Cached pages also keep flags through PDDocRememberPageFlags, and once a page is replaced or removed those flags go stale.

To handle that, PDDocForgetPageFlags walks doc->pageFlags and clears the flags of every pair whose page matches. It sets the flags to zero rather than deleting the entry, so the array layout never shifts during the walk, and duplicate entries for one page are all cleared. Tests should show that the flags read back as zero after forgetting, and that closing a document frees its pages. A newly created document's catalog should also map to page -1.